When no font face can be found or opened for a font the game asks for, for example on a machine whose fontconfig setup has no fonts, SdlFonts::create quietly returns nothing, and it looks the font up again every time it is asked, which happens every frame. The user gets no hint why text is missing. Instead, the failure should be reported once per font, naming the family, height and style along with the reason and saying its texts are not drawn. Later requests for that font should return nothing without another lookup or another message.

Today create checks open_ by key. On a miss it calls FindFontFile and returns nullptr straight away if the path is empty, or if TTF_OpenFont fails. Nothing is stored, so the next frame runs the whole fontconfig search again and fails the same way, with no word to the user. The lookup is costly, and the silence hides the reason text is missing.

I will store the failure itself. On a miss I build the font, which may be nullptr, and put it in open_ whatever the result. If it is nullptr, I first call warning() once with a name such as `the text font "Arial" 14 bold`, the reason, and "its texts are not drawn". There are two reasons: fontconfig found no face, or the file could not be opened, in which case I include TTF_GetError. Style setup and FitPointSize run only when a font exists. After the lookup, a stored nullptr returns nullptr, so a repeat call is a plain map hit that prints nothing. Keeping nullptr in the map means the destructor must skip those entries before TTF_CloseFont, and the member's comment should say that the map can hold nullptr. I would rather keep one map than add a second set of failed keys.

The test sets FONTCONFIG_FILE to a config with only a cachedir in a temp folder, and asserts that FindFontFile finds nothing. It then asks for two fonts three times each while capturing stderr. Every call must return nullptr, each font's message must appear exactly once, and there must be exactly two newlines in total.